When an album move is interrupted half-way and later finished, or its journal can no longer prove its files, the half that went first loses the album's own record: its title, comment, date and index picture. That can happen because a drive went away, or because a FAT or exFAT card came back with every inode renumbered. Merges have a related problem: a source picture that replaces a target picture of the same name and the same size keeps the old target picture's title and comment. The album's record and every picture's title must survive these recoveries, and tests should hold that in place.

The drive-away tests today check only that every title stays with its picture. Nothing in them gives an album a title, comment, date or chosen index picture, so losing that record in a split move goes unnoticed. None of the merge cases puts a same-named, same-sized picture at the target either. That matters because the target's record is only swapped for the source's when the file sizes differ. A replaced picture of equal size therefore keeps the title of the picture it overwrote.

The fix on the product side is to have the album-move journal save the album's records when there is no stock folder. Recovery then carries the own record into the half that went first, filling the title, comment and date only where the table still holds them at their defaults. The record-adding code also takes a list of names the journal proves were replaced, so a proven replacement wins whatever its size. My part here is to make the tests exercise both paths.

For the album record I want a helper that opens the source album's information, writes a distinctive title, comment and date and an index number, and saves it. I also want a checker for a folder's information. It compares the three fields and, when given a name, checks that the index points at that file. The index is zero-based while the picture names count from one, so index 1 means L002.jpg, which is why the checks use pictureName(index + 1).

The edge case is where the index picture sits. If it went first, the half that went first should carry it right after recovery. If it stayed behind, recovery cannot name it; the checker is told not to look at the index, only at title, comment and date. After the user moves the rest by hand, the index must point at the original picture. The new test runs both cases, index 1 and pictureCount − 3. It asserts which side of the kill each index picture landed on, renumbers the inodes so nothing can be proven, and restarts. It checks the record, moves the rest, and checks again, along with every title and that the old folder is gone. I add the same checks to the existing drive-away album move and the move onto a card.

For the merges, a helper copies chosen source pictures to the target under the same name with one byte of the JFIF density flipped. That gives the same size but other bytes, so the hashes differ. It records those copies as distinct originals with their own title and comment, set through a control opened on the target album. I pick picture 2, which goes first, and the last one, which stays. The setup has to be repeated on the "counted" run too, since that run probably sets where the kill falls. If its layout differed, the kill point would not match.

After the kill, I assert that picture 2 at the target now hashes to the source's picture. That proves the merge really replaced it before the existing title checks run. Otherwise a pass could mean the replacement never happened.